The main window offers reloading, importing and entering draws. It has no way to check whether the local draw data is up to date, and no way to fetch newer draws. Users also cannot see at a glance where their draw data ends. We need actions to check and to fetch draws, and the status bar should always show the date the draw data reaches.

Today the window keeps a single status label, m_status, which ShowStatus overwrites with transient messages such as the ready text or the reason the catalogue did not load. ApplyDraws swaps in a new history together with a status message. Nothing keeps the extent of the data in view, because any later message replaces it. I want a second, permanent label, m_dataEnd, fed by ShowDataEnd. I'm not appending the data end to every ShowStatus message, because that would mix two concerns and lose the data end whenever a message doesn't include it. A public DataEndText lets tests and other code read exactly what the bar shows without poking at the label. The label has to be refreshed wherever the history changes, which is probably ApplyDraws, and also at startup. When the history is empty or missing, it needs a sensible text rather than a stale date.

The new m_checkDraws and m_fetchDraws actions follow the pattern of the existing draw actions, with accessors, so menus, toolbars and tests can reach them. Their wiring lives in the source file and possibly in DrawHistoryActions, and that still needs a look. Tests should pin down that DataEndText reflects the last draw after loading, importing or fetching. They should also check that it survives ordinary status messages and that both actions exist.